The replay tests do not yet check how mouse position maps to the highlighted item on the options screen. Nothing pins down which coordinates land on WINDOW, FULL SCREEN, the music row, the sound row, the text field over it or Back. Nothing pins down that a point exactly on an area's edge counts as outside and leaves the previous item selected. Nothing covers the full-screen case either, where the pointer is read twenty pixels lower, or the YES/NO question box. I want regression tests for this, so that changes to layout or input handling cannot silently shift hot areas by a pixel.

The replay harness already runs a script through `Run`, returning one dump per `dump` command and setting `Code` and `Err`. The existing tests use `EXPECT_HAS` to look for fragments in a dump, so I can assert on the `"menuCursor":N` field after each `mousemove`. The hit tests are highly repetitive: move, dump, check cursor. So I will write a small helper that builds the script from a table of (X, Y, Cursor) rows and a second one that walks the dumps. Each failure message will carry the coordinates. A table of points reads better than a dozen hand-written scripts, and a failing row names itself.

To reach the options screen I send `keyup 40` then `keyup 13`. With `set windowed 1` the coordinates are raw. The rows probe the interesting spots: the WINDOW label, the gap between WINDOW and FULL SCREEN, the corners of the music and sound rows, and the text field that overlaps the sound row. I also want the strict-edge rule. At x 470, y 434 the cursor stays at 4 rather than changing, because a miss keeps the previous value. Back is picked up at (5, 447). The exact pixel values come from the current layout and I have to confirm each against the real hit rectangles before trusting them. An off-by-one in the table would test the wrong thing.

The full-screen test runs without the windowed setting. It shows that y 175 still leaves the cursor at 5 (Back, the default) while y 176 already selects WINDOW, since 176 is treated as 196. A second run sends `keyup 27` to raise the question box, then checks that YES and NO respond at coordinates shifted by the same offset. The NO area spans x 411 to 460 at y 322, and (379, 286) goes back to YES. I will assert `Code == 0` after each run so that a script error cannot masquerade as a cursor mismatch.